When an upload or a paste onto an existing remote file fails part-way (for example on a server without posix-rename), the remote pane keeps showing its old listing. The server may have changed anyway: the old file can be left aside under a hidden name, or part of a tree can be gone. The user then sees a folder that does not match the server, even though the error message names the left-aside copy. After any failed operation that changes the remote folder, the pane should list what is actually on the server. The exception is when the connection is lost.

Today performRemoteOperation runs its operation and, as its header comment says, lists remotePath again only on success. The batch paths for uploads, pastes, duplicates, single-file uploads and external uploads each call the service or a helper of their own directly and reload only on the success path. Their finish callbacks, finishUploads and finishRemotePaste, probably only run after success. So a replace that fails after moving the old file aside to a .korvane-replaced-* name leaves the pane showing just "ziel", or nothing where the server now holds the hidden copy. The error text names that copy, but the listing contradicts it.

The cause is not in the service. The replace steps behave correctly, and the existing service-level test already checks that the old file or its aside copy survives each refusal. The gap is that the view model treats a failure as "nothing changed". A failure on the way can change the folder just as a success does.

I want one private helper that runs an operation which changes the shown remote folder. If the operation fails, the helper reloads remotePath and rethrows the original failure. Rethrowing matters because the callers' error handling, and the German message that ends with the aside path, must stay as they are. I could put the reload into the catch of performRemoteOperation alone, but uploads and pastes go through runBatch and performTransfer rather than that frame. So I wrap each call site where the remote folder changes. These are performRemoteOperation itself, uploadFile, uploadExternalURLs, duplicate, remoteCopyMove and transferLocalToRemote. In transferRemoteToLocal only a cut needs it, because a copy leaves the server as it was. The helper must skip the reload when the failure is a lost connection, because listing would just fail again. It must also check a QPointer to itself, because the model can be destroyed while the operation is awaited. I'll update the header comment of performRemoteOperation so it says it lists again after a failure too, and I'll document the new helper there.

The SFTP replace test gets a second pass through the real SFTPViewModel, with a coordinator whose verifier trusts everything. The service still checks the key against the written known_hosts. The Place needs the remote folder created and set as the profile's sftpStartDirectory so the browser opens there, and its dependencies factored out so both the bare service and the browser can use them. For the upload, I copy the local "ziel" with overwrite. For the paste, I cut a file from another folder. A paste keeps the name, so the source must itself be called "ziel" and live in a separate folder.

That changes one rule. "rename quelle ziel" only refused the service-level move from "quelle". The browser's source is named "ziel", so the rule becomes "rename [!.]* ziel". That refuses any plain name moved onto ziel, but not the dot-named aside copy moving back. The outcome then stays "refused": the old file returns.

For every case and both routes, the test should pin down three things. The error is empty exactly when the outcome is replaced. The pane's names equal the sorted directory entries on disk, including hidden ones. For any .korvane-replaced-* entry present, the error ends with ": " followed by its remote path. I reset the folder and refresh the remote listing before each run, and I assert the pane starts with just "ziel". That way a stale listing cannot pass by accident.